The bids window opens far too small the first time, when no size has been saved yet. At that default size its buttons clip their labels, so users have to resize it before they can read it. A fresh bids window should open large enough for every button label to show in full.

The settings table sets the bids window's first size through kBidWinW and kBidWinH, at 300 by 200, with the position at 200, 300. That leaves too little width for the row of buttons, so their text gets cut off until the user drags the window bigger. Once a size is stored, it is used instead, so only the first-open default is wrong. I'll raise the defaults to 960 by 340 in both the text and numeric fields of each key. The position keys stay as they are. Fixing the table is better than having the window enlarge itself at run time, because it also keeps whatever size the user has saved.

The placement test currently expects the first rectangle to be {200, 300, 500, 500}. With the new defaults it needs to be {200, 300, 1160, 640}, which still fits on a 1920 by 1080 screen. The stored-placement cases should not change. A separate check in the bids window test should confirm that at its first size every QPushButton's text advance, plus a small margin, fits inside the button's width.